In the credits filter dialog, pressing "Desfazer" and then closing the dialog without confirming leaves the old filter in place, so the next hidden run still applies it. "Desfazer" should reset the filter the hidden run uses as well, the way the payables filter does.

Right now sbtLimpaClick only puts LimpaFiltro() into the controls through SetCamposFiltro. The confirmed Filtro does not change until the next confirmation. So after Desfazer followed by a cancel, a hidden run repeats the earlier confirmed settings. The comment says this was on purpose, but users expect Desfazer to clear the filter, and the payables filter already clears both. The fix is to assign LimpaFiltro() to Filtro and then load the controls from it. I don't want to change cancel handling in general: typing and then abandoning must still keep the confirmed settings. Only Desfazer resets them. The comment above sbtLimpaClick needs rewriting to match.

The existing test presses Desfazer inside the "typed then abandoned" step, so it has to be split into two steps. In the first, the user types and cancels, and the hidden run still uses the confirmed parameters. In the second, the user presses Desfazer, rbtTodosTipo is checked, btpTipo is disabled, the dialog is rejected, and the hidden run uses the defaults: the start date equals the end date, the value range is zero, and the type is empty.